When a clone holds the window and the sheet is disabled, the empty area around the cells turns the disabled grey, while the cells keep their normal colour. The start page then shows as a white block on grey. The sheet should keep one background while it is disabled.

In cuiGrid::paintEvent the exposed area is filled with palette().color(QPalette::Base). That lookup uses the current colour group, so once the widget is disabled the fill picks up the disabled Base. The cells themselves apparently keep their colours, since the area filled around them is what stands out. The result is a mismatch between the cells and the space beside and below them. I'll ask for QPalette::Active explicitly so the fill matches the cells in every state. I could also swap in a palette for the disabled group, but that is more to keep in sync, and the cells already show that the disabled look is not wanted here. The tooltip ternary in viewportEvent only needs reflowing.

The test opens the start page, sizes the sheet at 1200 by 400 and disables it. It then grabs the grid viewport and checks two pixels against the active Base colour: one near the bottom-right, in the empty area, and one near the top-left, on the start page. Before that it asserts that the active and disabled Base colours differ. Without that check the test could pass on a style where the two are the same.